The fuzz harness leaves its temporary input file on disk whenever the process does not exit normally, for example on a crash, a timeout kill or an abort. Every fuzzed input should have its file removed once that input has been processed, so no stale files pile up in the temp directory.

Right now Setup creates the temporary file from a template, closes it, stores the name in inputPath and registers an atexit handler that unlinks it. LLVMFuzzerTestOneInput writes each input into that path, mounts it, walks the entries, calls ZvfsUnmountArchive and resets the Tcl result. The atexit cleanup only runs on a normal exit. A crash, a signal or a libFuzzer timeout skips it, so the file stays behind, and those are exactly the runs a fuzzer cares about.

I'll drop the atexit registration and unlink inputPath at the end of every LLVMFuzzerTestOneInput, after the archive is unmounted. The next input writes the file again, probably recreating it, which I still need to confirm in the write path. If a run dies mid-input, one file can still be left, but no file is left after a clean input. I'll update the header comment to say the file is removed. A check should confirm the file is gone after each call returns and that repeated calls still mount successfully.